Two test files each build their own sample cardio programme, and the copies have already drifted. The fitness settings test sets Value2 and Value159, and the IrDA programme test does not. The sample programme should be defined once, in shared test support, so that every test sending or checking a programme works from the same known-good data and later edits cannot make the copies disagree.

Today the FitnessSettings fixture has a static Programme() and the cardio programme IrDA test has a free Programme(). Both fill in UnitType 27, Value1 1200, the A/B/C factors, seven entries named "STEP0" to "STEP6" with matching Value1, Value5 and Last values, Byte158, Value161 and the three rates. Only the settings copy also sets Value2 = 7 and Value159 = 400. Nothing ties the two together. A change to the programme layout or to what PrepareCardioProgram accepts would have to be made twice, and the existing difference already shows that this gets missed.

I will move the builder into a support header, support/cardio_programme.h, as SampleCardioProgram(). Both files include it and call it in place of their local copies. A shared free function suits this better than a common fixture base, because the IrDA file also calls it from a plain TEST and from a free helper. The shared version can keep only one set of values, so I still need to check which one each test depends on. BadEntriesAreRefused needs the baseline to be valid, so that each refusal comes from the single field it breaks. The send-and-read-back test and EveryGroupBySoundAndThroughTheDataFile should keep passing with the chosen values.